There is no way today to store a single vector in its own file and load it back cheaply. We need builtins to write one column, or a batch of columns, to disk atomically, to read a column back, to get a file's size, and to list a directory. Reads should map the data pages instead of copying them, so large columns load quickly. An alternate on-disk layout should also be readable and writable for interchange.

The I/O layer can already read a file's bytes as a new char vector. frP(fd, o, n) reads positionally into a fresh vector and raises 'io at an early end, and mfile maps n bytes after a slot header page as a char vector. For column files I need something different. The payload sits at offset 4096 with a header before it. It must come back as a typed vector of n items whose byte size is not n, and the writer needs positional writes at arbitrary offsets so it can put down the header and the data separately.

So I'm splitting out the primitives. There will be an overload of frP that reads into a caller's buffer, and an fwm that writes at an offset. Both return false with 'io raised and move at most 1 GiB per call, which matches the loops the file already has. The existing vector frP and the static whole-file writer then become thin wrappers. mfile takes a type, an item count and a byte length, so a mapped column is typed directly.

The declarations go in this header next to the I/O ones. I'm adding a new section for the colfile builtins (wcol, wcq, rcol, fsz, ldir) and for the helpers tests reach into: dwt, dload, rcqv, dqf, dlrd and dcmp. dqf is thread_local, so a wcol running in parallel with a wcq still gets the native layout. dlrd forces dload onto the read path so tests can cover the fallback. Tests should check that mapped and read loads agree, that a failed write leaves no temp file behind, and that a short read raises 'io.